A recurring booking of a room scans the room's agenda over the whole period twice: once to find the days where a scheduled booking overlaps the requested hours, and once to find the days that already hold the most bookings a day may hold. One pass over the period should answer both, so a long recurring booking costs a single query.

Today SetHrSala gets the days it can book from freeAndTakenDays, which probably uses the transaction's clashingDays. It then calls refuseFullDays, which asks the transaction for fullDays over the same room and period with kMaxBookingsPerDay. Both read AGESALA for the same room and dates. I will add one call to the Transaction interface that returns, for each day in the period that holds a booking, how many bookings it has and whether a scheduled one overlaps the span, ends included. SetHrSala then works out both the taken days and the full days from that single result. I prefer this to widening clashingDays or fullDays, because each of those returns only a set of days. A map of per-day counts lets the caller apply the limit itself.

The count has to cover every status, the way fullDays does, while a clash counts only status 'A'. Days with no bookings are missing from the map, and days before today are still skipped. refuseFullDays gets an overload that takes a precomputed set, so its other callers keep the transaction version. Every Transaction implementation needs the new method. The Postgres one keeps the NUL checks and the clamp to firstStorableDay. A test should pin down a day that holds both a clash and a free booking (count 2, clashing), cancelled bookings being counted, spans that only touch counting as clashes, and days outside the period being absent.